The control-connection code carries two ways of serving a request. One is the older blocking path, which reads a request line from the socket under its own deadline, replies, and closes the descriptor. The other answers a line that has already been read. Keeping both means two places set the send timeout and two readers' rules to keep in step. The older path should go, its public declaration with it, so that answering an already-read line is the single entry point. Reply behaviour for that entry point must not change.

Today this file has a self-contained blocking server for one connection. `read_request_line` loops with `poll` against a steady-clock deadline, rounding the remaining wait up so it never returns early. It `recv`s at most `kMaxRequestLine + 1` bytes in chunks of `kReadBuffer` and keeps everything up to and including the first newline, dropping whatever follows it. It returns nothing on a read error, a timeout, end of stream before a newline, or a line over the limit. `serve_control_connection` sets the send timeout, reads a line that way, passes it to `respond_to_line`, writes any reply, and closes the fd. Beside it, `answer_control_line` takes a line that was already read, clears `O_NONBLOCK` if set, applies the same send timeout, and replies without closing anything.

The need is to remove the duplication. Lines probably reach `answer_control_line` from whatever loop owns the sockets, so the blocking reader and its `poll` deadline are a second, parallel path. Keeping it means keeping two readers' rules about limits and timeouts consistent. Before deleting it I still need to search the project and confirm nothing else calls `serve_control_connection`. Removing its declaration from the header makes the build catch any caller I miss.

Once `serve_control_connection` goes, `set_send_timeout` in its anonymous namespace has one caller left. I could keep the helper, but a one-line `setsockopt` wrapped in its own namespace block adds nothing. Inlining it into `answer_control_line` keeps the comment about a peer that stops reading right next to the call. The timeout value stays `kRequestDeadline` in whole seconds, exactly as before. `kReadBuffer` and the `<poll.h>` include existed only for the reader, so they go too. `<fcntl.h>` and `<sys/socket.h>` are still needed for the flag handling, `setsockopt`, and `send` in `write_reply`.

The edge cases are about what the removed reader guaranteed. It dropped peers that never finished a line within the deadline, and it rejected lines longer than `kMaxRequestLine`. Nothing in `answer_control_line` enforces either, so whatever reads lines before calling it has to. That still needs a look rather than an assumption. The trailing-bytes behaviour matters too: the old reader ignored data after the newline, and the caller's framing decides that now. `kMaxRequestLine` and `kRequestDeadline` are probably still referenced elsewhere, so they stay. The default argument that used `kRequestDeadline` disappears with the declaration.

Besides the header, any tests that drive `serve_control_connection` over a socket pair must be deleted or rewritten against `answer_control_line`. The tests that covered the reader's timeout and length limits should move to wherever line reading happens now, if coverage there is missing. Documentation of the connection flow may mention the blocking path and needs the same check.

A test should pin down that `answer_control_line` still works on a socket handed over in non-blocking mode. It should clear the flag, set a send timeout, and write exactly the reply `respond_to_line` produces for a valid token. For an input where `respond_to_line` returns nothing, it should write nothing. It should also confirm the fd is left open, since closing is the caller's job.